Text drawn while masked drawing is on has no test of its own. A string drawn with a font should leave its ink only where the mask screen allows drawing. Everywhere else the screen should keep what was there before the draw. Without a test, a change to the font path or to the mask bracket could quietly let text bleed through masked areas, or erase allowed ink. I want a font-draw test that pins this behaviour on a software back screen, and that leaves the mask state as it found it.

The mask screen functions are moving out of the general graphics header into engine/graphics/maskscreen.h. Its bracket of a masked draw is meant to save the target's rectangle before the draw and put it back where the mask disallows drawing. The font tests only cover plain drawing, for example a sixteen-bit graph on a thirty-two-bit screen. Nothing checks that DrawStringWithFont goes through that bracket. To write one I need test-only hooks to force the mask screen on and to reach its mask bytes, so I include a test header alongside maskscreen.h.

The setup starts a 16-bit screen, forces the mask screen on, builds it and switches it on, and asserts IsMaskedDrawOn. Then it fills the mask so only columns below 20 are allowed. The back screen gets a non-black fill, 0x204080. Saved pixels equal to the key colour 0 would count as drawn, so a black background could hide a failed restore. I read the expected background back with BackPixel rather than hard-coding it, since the 16-bit packing changes the value. A fake glyph for 'A' and a 16-pixel font draw "AAAA" in white at (4,20).

On row 25, columns 0 to 39, the test expects white for x from 4 up to but not including 20, and the background everywhere else. That pins both halves of the behaviour: ink survives inside the allowed columns, and the draw is undone beyond column 20, where the glyphs probably would otherwise have drawn. Columns left of 4 guard against the restore spilling outside the rectangle. At the end the test switches the mask screen off and clears the forced state, so later tests in the suite start unmasked.